The test fixture `DemoCopy` decodes the save folder's UTF-16LE `error.log` into lines with its own inline loop. Other tests need to read UTF-16 logs the same way, so the decoding should be shared rather than repeated, and the fixture should behave exactly as before.

Today `DemoCopy::ErrorLog` reads `error.log` from `SaveFolder()` and returns an empty vector if `ReadFile` fails. Otherwise it pairs bytes little-endian into a `std::u16string` and drops a leading 0xFEFF signature. It then converts the text with `GxWideToUtf8` and splits on '\n', trimming a trailing '\r' and skipping empty lines. Any odd trailing byte is ignored, and a final line without a newline is kept. That logic isn't specific to the save folder, and other log checks probably need it too. So I'll move it into a shared path-taking helper, `LogLines`, in the common test support, and leave `ErrorLog` as a one-line wrapper.

I'd rather pass a path than have the helper reach into `SaveFolder()` itself, so it works for any log file. The helper must keep every detail of the current behaviour: a missing file gives no lines, the BOM is stripped, CRLF is handled, and blank lines are dropped. A test should check these for a file with a BOM and CRLF endings, a missing file, and text with no final newline.